Salt removal breaks organometallic compounds written with ionic bonds. An input such as a metal dication with two cyclopentadienide anions comes back as one bare ring, because each ion is judged alone and the metal is dropped. Known counter-ions, acids, bases and solvents can also win over the real parent when they are bigger than it or when the parent is under the minimum fragment size. Unsalting should keep such a complex whole, prefer a non-listed parent wherever one exists, and stay independent of fragment order.

Today `molecule_unsalt` walks the fragments one by one. Any fragment with heavy atoms goes to a fallback `ParentChoice`. A fragment that is not a salt, not water when `remove_water` is set, contains carbon unless `keep_all_organic` is set, and meets `min_fragment_atoms` goes to a candidate `ParentChoice`. The best candidate wins, or else the largest fragment of all, and `molecule_keep_fragment` keeps it. Ties between equal-sized fragments are settled by comparing the canonical SMILES of each fragment on its own.

The fragment is the wrong unit for an organometallic written ionically. A cation of a transition or main-group metal with no bonds, next to fragments that carry a negative carbon, is one compound. Judging the pieces apart keeps the biggest ring and loses the metal. A second gap is that the table of known counter-ions, acids, bases and solvents only enters through `molecule_fragment_is_salt`. When nothing passes the candidate tests, the fallback takes the largest fragment even if it is a listed species and a smaller unlisted one exists. The same happens when the real parent is simply under `min_fragment_atoms`.

I will group fragments into units before choosing. A fragment joins the organometallic unit only when the molecule has both a bond-free, positively charged metal that is not an alkali or alkaline-earth metal and a fragment with a negatively charged carbon. Then every fragment holding either one joins. Sodium and calcium salts of carbanions stay as they are, and so do molecules with a metal cation but no carbanion. A full ring-perception or bonding-inference step would be heavier and would change the graph, which salt removal must not do. Each unit gets a heavy-atom count, a listed flag from `atoms_are_known_fragment` over an atom mask, and a candidate flag. For the complex unit the candidate flag is just "has heavy atoms", since the salt, water and carbon tests are per-fragment and would misjudge it. The other units run those tests against their single fragment.

The choice then becomes a sequence of passes. First come unlisted candidates at the minimum size, then unlisted candidates of any size, then any candidate at the minimum size. After that comes the largest unlisted unit, and last the largest unit of all. Only when all five fail does it return `VOREL_ERROR_INVALID_INPUT`. `ParentChoice` needs the units so its tie-break text covers a whole unit. So the SMILES helper keeps the unit's atom mask through `molecule_keep_atoms` instead of keeping a single fragment. The final keep uses the same mask.

On edge cases, with fewer than two units there is nothing to choose, so I return early. That also covers a complex that takes in every fragment. If the chosen mask keeps every atom I skip the edit. Unit numbers follow fragment order except that the complex takes the first slot that joins, so I map units back to fragments through their atoms rather than assuming equal numbering. `std::find` over byte vectors needs `<algorithm>`, and the unit vectors need `<vector>`.

Tests should pin down several things. An ionic metallocene keeps the metal and both rings, in any fragment order. An alkali-metal carbanion salt is still split. A metal cation with no carbanion is still treated as a salt. A parent smaller than a listed counter-ion or solvent still wins, and so does a parent under `min_fragment_atoms`. The existing equal-size tie, such as "[Na+].[Cl-]" keeping the cation, stays as before.